The batch-to-PDF benchmark and the plain QPainter baseline are meant to be compared head to head at 1,000 and 10,000 records, three repetitions each, by their medians. Today each registration repeats the same chain of arguments, units, iterations and repetitions by hand. The two can quietly drift apart, and then the comparison stops being like for like. The wanted outcome is one shared definition of the run configuration that both benchmarks are guaranteed to use.

Right now BM_BatchToPdf and BM_PlainQPainterPages are each registered with an identical, separately written chain: Arg(1000), Arg(10000), millisecond units, a single iteration, three repetitions, and aggregates only. The whole point of having two benchmarks is to compare the median of one against the median of the other. That comparison only means something while both chains stay identical, and nothing enforces that. Someone tuning one benchmark, say by adding a size or changing the repetition count, could easily forget the other. I want a single free function that takes the benchmark pointer and applies the whole configuration, plus a short comment saying why it is shared. Both registrations then call it through Apply.

I'm choosing Apply with a plain function over a macro because it is the library's own mechanism for shared argument setup, and it keeps the registrations readable. The streaming variant, BM_BatchToPdf_Streaming, deliberately runs 100,000 records once with no repetitions, and it has no counterpart in the plain baseline. It keeps its own inline chain and must not use the shared function. Behaviour should stay exactly the same: same arguments, units, iteration count, repetitions and aggregate reporting. A check is to list the registered benchmarks and confirm the names and argument sets are unchanged for both registrations.